Several dock tests each define their own local lambda to ask whether a panel still has a pending paint. The same few lines are copied into the site tests and the manager tests. I want one shared, named check so that repaint assertions read the same everywhere and don't drift apart.

In DockSiteTest.APassRepaintsOnlyThePanelsItChanged there is a local lambda, dirty, that calls GetUpdateRect on the panel's Handle with a throwaway TRect and erase set to false. DockManagerTest.ALoadRepaintsOnlyThePanelsItChanges has an identical copy. Both tests use it to check that a layout pass or a load invalidates only the panels it actually changes. The logic is trivial, but it is duplicated, and the name "dirty" says less than it could.

Both fixtures probably derive from SiteFixture, so I'm adding a static helper there. It takes a TWinControl* rather than a TQZTDockPanel*, because the question applies to any window. It calls GetUpdateRect exactly as the lambdas do, so nothing changes in behaviour. The fixture header then has to include platform/win/Windows.h for the declaration. The tests' expectations stay as they are. What they pin down is that an unchanged pass leaves p1 and p3 with no pending paint, and that a width change marks both as needing one.